Key names given to the registry class are not checked for characters the text-based registry file cannot hold. A name with a line break or a tab, passed to OpenKey with create, CreateKey, KeyExists or OpenKeyReadOnly, should simply be refused: the call returns false and nothing changes. The currently open key must stay open, and values already stored must still read back from another TRegistry on the same file. Otherwise one bad name from a caller could corrupt the whole settings file.

The registry is kept in a text file of keys and values, so a key name with a newline would probably be written as a broken section header. A later load could then misread everything after it, or split one key into two. I have not confirmed what OpenKey and CreateKey do with such names today, but nothing I know of checks for control characters. I need to check how each of the four entry points resolves a name, both relative and absolute, and put one shared check at the point where the path is built. Four separate checks could drift apart.

I want refusal by returning false, the same way OpenKey reports a missing key, not an ERegistryException. These are predicates, and callers already branch on their bool result. The check must run before anything has effect: before creating parent keys, before changing the current key, and before any write to the file. If the path is checked only after the parents are made, "Korvane\two\nlines" would leave half a key behind.

The test opens the usual key, writes Server = "kept", and tries two bad names on each of the four calls. One name has a newline inside a subkey of the open key. The other has a tab in a relative name. Afterwards CurrentPath must still be the HKEY_CURRENT_USER\Software\Halvern\Korvane path, and a second TRegistry opened read-only on the same file must read "kept". That shows the file was neither rewritten nor spoiled. While I am in this file I will also split the one-line if/else that restores XDG_CONFIG_HOME onto separate lines. That is formatting only.